Several test files each define their own copy of the typical test input: a master password, then github.com, then an empty line. Some also build their own copy of the expected dialogue text from the shared banner, prompts and menu. When the prompts or the input change, every copy has to be edited by hand, and a missed one leaves a test checking stale text. The input and expected dialogue should be defined once, next to the other shared test fixtures, and used from there. A small tidy-up of the `start` helper's argument list and comment can come along with it.

Right now this clipboard test file has its own `typicalInput` string and a `dialogueText` built from `testing::banner`, `testing::originPrompt`, 18 asterisks, `testing::scenePrompt`, `testing::menu` and `testing::selectionPrompt`. At least two other test files repeat the same input string, and one of them also repeats the dialogue. The copies only agree because someone typed them the same way. The 18 asterisks are tied to the length of "my master password". If the input changed in one copy and not in the others, the expected output would drift from it without any error.

I'll move both values into the shared `testing` namespace as `typicalInput` and `typicalDialogue`, where the banner and prompts already live, and bring them in with using-declarations the same way `frozenPassword` and `runQuenvale` are. I prefer that to a helper that builds the dialogue from an input string. Only one typical case exists, and a plain constant keeps the assertions easy to read. I still need to check that the shared header defines these without tripping the static-initialization order against `banner` and the prompts. Inline variables or a function-local static would avoid that. In the file that only uses the input, I drop the dialogue copy and import just `typicalInput`.

The uses to rename are `dialogueText` in the hold-until-timeout test and in the second-copy test, where it serves as the length for `substr`. While I'm in the file, I'll put a local `using testing::nullStream` inside `start` so the `startChild` call fits on one line. I'll also reword the comment to say `setup` runs in the child before the program. The existing tests pin the behaviour already. They need to pass unchanged, which shows the shared strings match the old local ones exactly.